While a media file is being opened, the window keeps painting and can call back into the media graph. A nested Open, Close or AddSubtitleFile in that window can tear down or replace the graph that the first Open is still building. Those calls should be refused until the pending Open finishes.

Today MediaGraph::Open calls Close if a graph exists, records mediaPath, and then calls BuildGraph. BuildGraph waits for the medium, and while it waits the UI keeps running. Anything that re-enters at that point is unguarded. A nested Open would close the graph and start another build. Close would release the interfaces the outer call is still filling in. AddSubtitleFile would render into a half-built graph. My fix is a member flag that is set only around BuildGraph. While it is set, the three entry points return VFW_E_WRONG_STATE.

I don't use queueing or deferral. The outer Open should finish cleanly, and the caller can retry later. The flag has to be cleared before the failure path calls Close. Otherwise Open's own cleanup would be refused, which is why I clear it right after BuildGraph returns. I also document the refusal on the Close comment.

The test drives the fake's onRender hook to make all three calls during the wait. It expects VFW_E_WRONG_STATE from each. It then checks that mediaPath and the rendered path are still "a.avi", and that a later Close succeeds.